Content search is slow on large trees. Each byte match allocates nothing, but it scans with a plain find even on long texts. Small files go through costly paths such as mapping and a drive-type query per file. Plain ASCII terms are also searched twice. Content search should be noticeably faster, with the same results.

Today the substring check is written three times. The shared matching code has an Occurs over a begin/end pair, and the file-reading code has Occurs and OccursView. Each one guards against an empty needle or a short haystack and then calls string_view::find. I want a single byte-containment function declared in this header beside EncodeTermGroups. All three callers can then use it, and any speed work lands in one place. For long haystacks (1024 bytes or more) with needles of at least 4 bytes, it uses std::boyer_moore_horspool_searcher. Skipping by the needle length should beat find's first-byte scan there. Shorter inputs keep find, because building the skip table would not pay off. The empty-needle and short-haystack checks return false as before, and nothing allocates on the guarded mapped path.

Other changes go with this. MatchTermGroupsInBytes skips the ANSI form when it equals the UTF-8 one. MayMapFile caches the drive type per letter for about a second. Files at or below kContentReadWholeLimit are read whole into a thread_local buffer instead of being mapped. Tests should pin the edge cases for the new function: an empty needle, a haystack shorter than the needle, and needles right at the start and end. They should also cover both branches on each side of the 1024-byte and 4-byte thresholds.